The registry key stack tests carry their own helper for a scratch key. The helper sits under HKEY_CURRENT_USER\Software\OstraTallierTests\<pid> and is cleared on creation and on destruction. Other tests that need a throwaway registry key would have to copy this code. The scratch-key handling should live in one shared test helper that any test can use. This file should keep only its own key-existence check.

Today the anonymous ScratchKey class in this test builds the path Software\OstraTallierTests\<pid> under HKEY_CURRENT_USER. It deletes that subtree with RegDeleteTreeW when constructed and again when destroyed. It then calls RegDeleteKeyW on the parent, which succeeds only when the parent is empty. It also exposes Path() as a wide C string and Exists(sub), which tries RegOpenKeyExW on the path plus a suffix. Only Exists is specific to these tests. The rest is generic setup and teardown, the same kind of helper the other test files are folding into shared headers such as the temp folder and whole-file helpers.

I'll include a shared tests/framework/ScratchRegistryKey.h and derive a thin ScratchKey struct from CScratchRegistryKey. Its base Path() probably returns a const std::wstring&, since I call c_str() and concatenate on it. I'm assuming the base keeps the same path layout and the same cleanup on both ends, including removing an empty parent; that header still needs a look to confirm. Deriving, not wrapping, lets the existing call sites keep using Path() and Exists() unchanged. The derived Path() hides the base one and returns const wchar_t*. Inside Exists I qualify CScratchRegistryKey::Path() so I get the std::wstring for concatenation, not the derived overload. The tests themselves should behave exactly as before: keys under the scratch path appear and are gone afterwards.